The text we read from a line edit or combo box goes out as UTF-8. The wire and the window's own texts use code page 949, so any Korean or other non-ASCII input arrives garbled on the other side. Control text should go out in code page 949, with plain ASCII unchanged.

Today both TextOf overloads call toStdString on the control's QString. That produces UTF-8, but the line carries code page 949, the same encoding as the window's own texts. For ASCII the two encodings give identical bytes, which is probably why nobody noticed. Hangul or any other non-ASCII character goes out as UTF-8 bytes, and the peer reads them as mojibake. I'll route both getters through one helper. If every QChar is below 0x80, it copies the string via toLatin1, since that's cheap and exact. Otherwise it encodes with a QStringEncoder set to "CP949". If the encoder is invalid on the build's Qt, it falls back to the old UTF-8 behaviour rather than failing.

SetTextOf stays as it is. I'll note in the header that the getters return CP949 and the setters take ASCII, so callers don't assume the two round-trip. Whether any setter ever receives non-ASCII still needs a look. A test should pin three cases. ASCII comes back byte-identical. A Hangul string yields its CP949 bytes and not UTF-8. An empty string yields an empty result.